Sorting a very large directory's names by the user's collation holds too much memory at its peak. Every name's case-folded text is kept for the whole sort, and for big directories the sort keys are kept as well. A big directory should cost only its sort keys during the sort. The order must stay exactly what it is today for both small and large directories.

In NameCollator::sort I fold every name up front into a vector of QString with showBytes(name).toCaseFolded(). Under kKeysFrom (16) names, the sort compares those folded strings with the collator. At or above it, the sort builds a QCollatorSortKey from each folded string and compares the keys. Either way, ties fall back to the raw byte names. The problem is the large branch. The folded vector lives for the whole function, so a big directory holds all its folded texts and all its keys side by side, even though the texts are only needed while each key is made.

My fix is to turn the folding into a small lambda and have each branch decide what it keeps. The small branch builds its own texts vector, because it compares texts repeatedly and a few names cost little. The large branch folds each name only inside the sortKey call, so each text is gone once its key exists. I'd rather not cache the texts for the large case or fold inside the comparator, since that would refold names on every compare. The order is unchanged because both branches fold exactly as before. A test should sort one list with fewer than 16 names and one with at least 16, including names that differ only by case or are byte-distinct but collate equal. It should check that the results match the earlier order and the byte tie-break.